Today read_file treats a failed read as the end of the file. It returns whatever it has gathered, even an empty string. A caller can then take a truncated or unreadable file for a complete one. read_file should return either the whole file or nothing.

The read loop in read_file currently stops on any `r <= 0`. An error from `::read` other than EINTR looks exactly like end of file. A file that opens but fails on its first read comes back as an empty string, not as `std::nullopt`. A regular file that is cut short while we read it also comes back as the partial data, with no sign of the problem. I'll split the cases so that `r < 0` returns `std::nullopt` and `r == 0` ends the loop. I'll also fstat the open descriptor and record `st_size` as the expected length for regular files only. Pipes and proc files report sizes that can't be trusted, so their expected length is zero. If we reach end of file with fewer bytes than that, the function returns nothing. A file that grows while we read is still accepted.

The header comment should state this contract. In the test I want three things pinned down. A 100000-byte file must come back whole, which takes more than one 65536-byte buffer. A missing file must give `std::nullopt`. `/proc/self/mem` must also give `std::nullopt`, because it opens but its first read at offset zero fails. Under the old code that last case returned an empty string.